The generic sortof template calls sortValue inside its comparator, so every comparison pulls the key out of both entries again, and the stable sort moves whole entries around. Sorting large lists of heavy records by key should be cheaper, with the same stable order as today.

Right now sortof copies arr, then runs std::stable_sort on the copy. The lambda calls sortValue(a, key) and sortValue(b, key) and compares them with compareValues. As a result, each entry's value is computed about log n times. The sort also swaps and moves T objects, and these can be large maps or records. I want each key read once and each entry copied once. So I build a QList<QVariant> of the values, sort a list of indices made with std::iota, and then append arr.at(i) in the sorted order. The comparison stays the same, and I keep stable_sort over the indices, so equal keys still come out in their input order. The header needs <numeric> for iota. I don't use a Schwartzian pair list because that would copy every T again.

For edge cases: an empty arr gives an empty out, and a list of one entry comes back unchanged. A test should pin down stability for ties and mixed value types. It should also check that the result matches the old order for a range of inputs.